The tool runners report conversion progress through two separate global side channels: a free function that records the current conversion percentage, and a queued table redraw. The ffmpeg runner calls both directly, while the other runners receive a table-redraw handle as a parameter. This makes progress reporting hard to follow or redirect, and it cannot be tested without the global state. I want every runner, ffmpeg included, to send its percentage and its "item changed" notifications through one report object that the caller passes in. The user-visible progress and the table refresh behaviour should stay the same.

Today the ffmpeg progress parser, FfmpegLines, converts the parsed clock time into a fraction of the known duration, caps the shown value at 100, and updates the media's progress and time left. It then pushes that percentage into a global through setCurrentConversionPercentage and calls queueTableRedraw().send() to refresh the table. runFFMpeg takes no handle for either of these. Handbrake, mencoder, mkvmerge and mkvextract already receive a TableRedraw parameter, but handbrake still calls the global percentage setter too. So progress moves through a mix of globals and passed-in handles, and ffmpeg is the runner that relies on globals the most.

My plan is to pass a ConversionReport by const reference into every runner where TableRedraw used to go, and into runFFMpeg, which had nothing in that position. It sits just before the Reporter. FfmpegLines stores it next to the run and reporter references and calls report_.percentDone(shown) and report_.itemChanged() in place of the two global calls. Its lifetime is fine because FfmpegLines only lives inside runFFMpeg, so holding a reference to a caller-owned report is safe. The percentage it sends is the same capped float as before. Log messages and the every-ten-percent reporter line keep the same conditions. Includes move from convert/converter to convert/report for ConversionCodes, and the ConversionPercentage include goes away. Shared helpers such as runChunkTool and showRisingProgress take the report too. Every caller of runFFMpeg needs to pass one, and I still need to find those call sites.

A test should give runFFMpeg, or FfmpegLines, a recording report and feed it duration and time lines. It should check that percentDone receives the capped value, never above 100, even when the fall-back duration is too short, and that itemChanged fires on each progress update.